Painting a long coloured block sorts the glyphs of every row of that block, even when only a small area of it is being drawn. This makes scrolling and partial repaints of long lines needlessly slow. Only the rows being drawn should be sorted, and the output must look exactly the same as before.

Today `ColouredGlyphs::prepare(block)` calls `sortGlyphs` over every line of the layout and caches the result in `colours->glyphs`. `paintBlockText` already knows where the layout stands and which area it paints, so I can pass it the offset and area. `prepare` then maps the area into layout coordinates and picks the lines that reach into it, plus one row of slack on each side because glyph ink can overhang. `PaintedGlyphs` records `firstLine` and `lastLine`, so a later paint can tell whether the cached sorting covers it. When it does not, `prepare` probably needs to sort again. `sortGlyphs` starts at the first span that reaches the first line's text, found by a binary search that relies on spans being in order. The wrapped-line blank trimming must still compare against the layout's real line count, not against the last sorted line. A layout with no lines is left to the layout.

The existing test draws part of the view alone and compares it with the whole. To exercise the partial path, I'll forget every block's cached glyphs before drawing the part, so only the nearby rows get sorted. Then I'll draw the whole view again and require it to match, which shows that later paints sort the rest correctly.